Opening a table file outside the application means repeating the same setup everywhere: create a named session, add the table password, attach the table and set its file name. This tool and several tests and benchmarks each copy that boilerplate. It should live in one shared place so the copies cannot drift apart.

Today OpenTable holds its own store::Session built from store::SessionName and a store::Table. Its constructor adds store::TablePassword to the session, points the table at the session and sets the table name before calling open() and deriving kind from tableKindOf(). A test file has a near-identical Opened struct that also takes an optional password. Fixture helpers and benchmarks inline the same five lines. I want one store type that owns the session and table and performs that wiring, taking the file name and an optional password. OpenTable then inherits from it and keeps only open() and the kind lookup. The other call sites either use it directly or bind a Table& to its table member.

Member order matters. The session must outlive the table and be constructed before the table is attached to it. This holds here because the base class is fully built before the body of OpenTable runs. Accepting an optional password keeps the wrong-password test working. Those tests should still pass unchanged.